Warning boxes currently carry the program's file name (for example "TEST") as their window title. Students never see that name, so the title should be the program's Chinese title instead, meaning the caption its main screen shows. Until that screen exists, or while its caption is blank, the plain name should stay as the fallback.

Today Program builds its BoxMessageService with name_, and the service keeps that string and passes it to QMessageBox::warning every time. The title is therefore fixed when the Program is constructed. That is before any form exists, so the main screen's caption can never reach it. I can't simply pass the caption at construction, because the caption gets set later. So the service should hold a callback, a std::function<QString()>, and call it each time a box opens. Program answers that callback through a new title() method. It reads the first registered form's windowTitle(), trims it, returns it if it is not empty, and otherwise returns name_. The first entry in forms_ is the main screen. Captions on other forms must not count, and neither must a form that has not been made yet.

The test should build a Program with two forms and check each of these cases. Before any caption is set, title() is the name. Captioning only the second form leaves title() unchanged. A whitespace-only caption on the main form still gives the name. A real Chinese caption on the main form is then returned. The header needs <functional>, and the doc comment on the service should change to match.